The picture control has a wrap mode that can stretch a picture into its box as well as fit it, but every picture should be drawn fitted (uniform scale, centred). Drop the unused stretch option and its setter and getter so the control's interface matches how it is really used and cannot distort images. Also drop the window's unused outer-size accessor.

Today TImageControl keeps a meWrap member, defaulting to TImageWrap::Fit, which SetWrapMode changes and WrapMode returns. paintEvent draws into FitRect(moPicture.size(), box) when the mode is Fit, and otherwise stretches the image over the whole rect(). Stretching ignores the picture's aspect ratio, so it distorts the image. I want the control to always fit, so I remove the member, the setter and the getter, and paint unconditionally into FitRect. The header comment that says "fitted … or stretched" needs rewording to say "fitted". I would rather delete the option than keep it and pin it to Fit, because a setter that nobody should use only invites misuse.

Any caller of SetWrapMode or WrapMode stops compiling, so I still need to search the project for them. TImageWrap itself may become unused, and that needs checking too. The window's OuterSize accessor also goes, and its callers need the same search. A test should check that a non-square picture in a box of a different aspect ratio is drawn centred, with its proportions kept.